The meal counter window is slow and error-prone for clerks. An order cannot be keyed from start to finish without the mouse. Once entry mode greys out the employee list, nothing on screen says whom the order is for. A meal mode typed by hand can be silently completed into a different listed mode. A list searched before midnight keeps serving yesterday's records. Saving an empty order gives no feedback at all. The counter should run fully from the keyboard, name the employee being served, keep typed modes as typed, and work on the current day.

Today the counter frame only reacts to clicks. Enter does nothing in the meal description, the meal mode combo or the remarks box, and Save and Cancel have no Alt keys. The combo is editable with NoInsert, but it still has Qt's default inline completer, so typing "Extra" can turn into "Extra Meal". When chooseEmployee switches to entry mode, the frames are disabled. FlexGrid then paints the disabled highlight in the base colour, so the chosen row disappears. SaveDistributedMeals returning false makes the Save handler return silently. Form_Load searches with whatever text is already in txtEmployeeDetails.

For the keyboard path I want one small method, connectKeyboard, called from createControls. The flow works like this. Enter on the description runs lookUpMeal. lookUpMeal moves focus to cmdMealMode only when the searcher hands back a code, because an empty choice should leave the clerk where they were. Enter on the combo, or activating an item in it, moves focus to the remarks box. Enter on remarks calls AddMealToOrder. It returns focus to the description only when the order's line count actually grew, so a rejected line keeps the clerk on the field that needs fixing. Save and Cancel get "&Save" and "&Cancel". The layout test's expected captions have to change to match. After a successful save, focus goes back to txtEmployeeDetails so the next employee can be searched right away. Removing the combo's completer handles the typed-mode problem at its source. Validating or rewriting the text afterwards would be the wrong fix.

For "whom am I serving", I add lblChosenEmployee in the counter frame, right-aligned beside the Meal Entries caption. showChosenEmployee fills it with the employee number and trimmed name, and the same text goes into a tooltip. An empty number gives an empty label, which is how ResetCounter clears it. The font is set again before fitText, because fitText may have shrunk it for a previous long name. I also ask the grid to keep its choice painted while only its frame is disabled, and to allow choosing by keyboard.

The midnight problem is in the list itself. Its third column carries the date of the search, and LoadDistributedMeals passes that column to loadDistributedMeals. So LoadDistributedMeals first checks m_data.dayChangedSinceSearch(), which probably reads the server's clock. If the day has changed, refreshListForNewDay searches again and looks for the same employee number. I split searching out into searchEmployees(text) and remember m_lastSearchText. The re-search uses the text of the last search, not the box's current contents, because the clerk may have edited the box since then. If the employee is found, that row becomes current and is selected. If not, I clear the received grid, return false, and chooseEmployee resets the counter. I never want another employee's meals loaded in the clicked one's place. The header comment on LoadDistributedMeals needs updating to describe that false case.

Edge cases to watch. The lambda in searchEmployees captures text by reference, which is only fine if fillFrom reads synchronously; that needs a look. The empty-save message uses the existing messages().info path. Clearing txtEmployeeDetails in Form_Load makes the first search predictable.

Tests should pin these down:
- A typed mode is taken unchanged, across several prefixes of listed modes.
- Each search, load and save reads the server clock; the sent() helper has to filter those reads out so older expectations still hold.
- Past midnight, the list is re-searched and the same employee stays current.
- Entry mode names the chosen employee, and the name is cleared afterwards.
- A whole order can be keyed by keyboard alone, from lookup to Alt+S.